When the program is running with a photo open and receives SIGTERM or SIGHUP, for example from a logout or a plain `kill`, it probably leaves its undo file behind in the temporary directory. Over time these stray files pile up in the user's temp space. The program should end normally on either signal and remove its undo file, just as it does on an ordinary quit. There should also be a test that starts the real program, sends each signal, and confirms that the temporary directory is left clean.

With a photo open, the program keeps an undo file whose name starts with "pxm" in the directory that TMPDIR names. My guess is that nothing handles SIGTERM or SIGHUP today, so the default action kills the process without the cleanup that a normal quit runs, and the undo file stays on disk. The fix I have in mind catches both signals and turns them into an orderly end of the event loop, so the usual teardown deletes the file. The handler itself can do very little safely, so it should probably only pass a notice to the event loop, not clean up directly. I still need to check how the undo file is actually removed on a normal exit.

The test belongs with the existing process-level tests, next to FailedStartTest, because only a separate process can be sent a real signal. I make it parameterised over SIGTERM and SIGHUP. It runs the executable with PIXMEND_NONINTERACTIVE, the offscreen platform, XDG_CONFIG_HOME pointing at a config directory inside a temporary directory, and TMPDIR set to that temporary directory itself, so any undo file lands where the test can count it. The main edge case is a signal that arrives before startup finishes. To avoid it, the test waits until the profile's View/DefaultPath equals the photo's path, which the program writes once it has reached its event loop.

The test first requires exactly one pxm* file in the temporary directory, so that a later count of zero actually proves something. It then sends the signal with ::kill, which needs <csignal>, waits for the process to finish, and expects the count to be zero. It does not check the exit code, since the point is that the program ends and cleans up, not how it reports the ending.